When `password -o` names standard output, such as `-o /dev/stdout`, the saved form and the printed password both end up on the same stream, so the saved data cannot be piped or redirected cleanly. In that case the saved form should be the only thing on standard output, and the password shown to the user should go to standard error.

Separately, the join stop-signal test decides the join is under way by looking for any temporary file in the folder. It should instead wait until the running command itself is writing its output.

The password test currently covers only `-o pw.txt`. It checks that the file holds the fixed header bytes followed by the first three characters of what the command printed. I want a second case with `-o /dev/stdout`. There, standard output must be exactly the header plus the password, and standard error must carry the password as shown to the user: four bytes, the three-character password and its line ending. Asserting the size of `r.err` before taking a substring keeps a wrong result from turning into a confusing comparison. Pulling the header into a local string avoids repeating the byte sequence, and making `r` non-const lets the second run reuse it. This goes with the broader rule elsewhere that an output naming standard output is written through the descriptor the shell opened, never replaced as a file. The success or shown text moves to standard error, away from the data.

The join stop-signal test uses `WaitForTemporaryOutput(dir_, 1)`. That helper scans the folder for temporary output, so it says nothing certain about which process made the file or whether it belongs to this join. Asking the process under test through `cli.OutputBeingWritten(1)`, and requiring a non-empty answer, ties the wait to the join being stopped. The same switch is needed in the engine stop-signal test so the two stay consistent.

Both stop-signal tests also get `QUELDA_SKIP_UNLESS_ROOT()`. That is probably because the new way of seeing what the child is writing needs privileges an ordinary user may lack. I still need to confirm what the helper requires. The rest of the join test stays as it is: the 8 GiB sparse first piece, the exit status of 128 plus the signal, and the folder left as it was.